Rename the variables and parameters named `spec` so the name means the same thing everywhere. It is currently used both for `FileDialogSpec` values and for plain character strings in test helpers. That overlap makes the code harder to read and grep. Behaviour must not change.

Right now `spec` names a `FileDialogSpec` parameter in several places: `runDialog`, the `saveFileName` and `openFileName` overrides of `QtPrompts` and the fake prompts, and the pure virtuals in the prompts interface. The `letters` helpers in the test files also call their `const char *` argument `spec`. In the export test, a local `spec` holds the dialog recorded by the fake prompts and is checked for title, filter and default suffix. So one word means two unrelated things. I'll call the dialog configuration `setup` and the character list `chars`. I'm renaming rather than adding prefixes because the type name already says "spec", and repeating it adds nothing.

This is purely a rename. Every use inside each function body has to follow its declaration, so `setup.title`, `setup.filter` and `setup.defaultSuffix` get updated consistently, including the fake that records `setup` into `shown`. No signatures change type, so overrides still match. The existing export test, which still expects "Export Bingo Cards", "PDF File (*.pdf)" and "pdf", should pass unchanged and is what pins this down.